The host tool can show an editor window with live audio running underneath, but only for our own built-in processor. The window, the background tone that keeps the meter moving, and the close-to-quit loop are all tied to that one processor class. We are moving the host to drive effects through a general effect interface, and other kinds of effect need the same window and live audio. Such an editor may need to attach to the window's native handle and be ticked regularly while open. Showing the built-in editor, including opening a named panel and failing when there is no display, must keep working as it does now.

Today `runEditor` does all the window work inline. It installs the quiet X error handler, prepares the processor, and starts a file-local `LiveAudio` thread that holds a `QelQuorlitharAudioProcessor&`, sizes its buffer from `getTotalNumOutputChannels()` and calls `processBlock` with an empty MIDI buffer each block. It then builds a `HostWindow` around the `Editor`, reports "no display to open the editor on" when there is no peer, otherwise calls `openOnEditor` if a panel was requested, spins `settle (50)` until the window is closed, and stops the thread. None of this can be reused because every piece names the concrete processor or editor type.

The host session is already being rebuilt around `HostedEffect`, with `ProcessorEffect` wrapping our processor and routing `showEditor` back into `runEditor`. A second effect kind will probably host an editor that is not a JUCE `Editor` of ours. Such an editor likely needs the native window handle to attach to, periodic idle calls, and a chance to detach before the window goes away. So I want the window loop and the audio thread to depend only on a `juce::Component`, a block-processing callback and a small set of optional hooks.

I will make `LiveAudio` a public class that takes a `std::function` over `juce::AudioBuffer<float>&`, plus the channel count, rate and block size. The tone generation stays exactly as it is. The MIDI buffer moves into the processor's lambda in `runEditor`, since MIDI is a detail of that effect and not of the thread. `HostWindow` takes any `juce::Component`. A new `runHostWindow` owns the sequence: install the X handler, start audio, open the window, check for a peer, call `opened` with `peer->getNativeHandle()` and treat a false return as failure, loop with `idle` on each turn, call `closing`, clear the content, then stop audio. I considered giving `HostedEffect` a virtual that returns a component. That would not cover editors that need a native parent handle, so the hooks it is.

A few details need care. If there is no peer, `opened` must not be called. When `opened` fails, the status must be 1 and the loop must be skipped. `closing` should still run on every path before `clearContentComponent`, so an attached editor can let go even after a failure. The settle interval drops from 50 to 20 ms so idle ticks come often enough for a foreign editor. The built-in editor pays nothing extra for that. The processor's `prepareToPlay` and `releaseResources` stay in `runEditor` around the call, because preparing is that effect's business. The `opened` hook for `--open` just calls `openOnEditor` and returns true, which keeps the current behaviour.

`LiveAudio`, `WindowHooks` and `runHostWindow` now live outside the anonymous namespace. They need declarations in the editor host's header, with `WindowHooks` holding `opened` taking a `void*` and returning bool, and `idle` and `closing` as void functions. Any other effect kind's editor code would then include that header. The old `AfterRender` path in the session header is already gone in favour of the effect and an optional `EditorRequest`, so callers of `runHostSession` need a look as well.

Tests should pin the following. The thread hands the callback buffers of the given channel count and block size. Without a display `runHostWindow` returns 1, never calls `opened`, and still stops audio. A false from `opened` gives 1. Hooks fire in the order opened, then idle, then closing. `--open` still reaches `openOnEditor` for the built-in editor.